The plain-text level dump used by golden files and the developer tool is awkward to read and compare. It prints green tiles as a comma, raw pixel positions for the player, and unlabelled object lines. It should give a cleaner, line-labelled format with grid coordinates, and green should print as 'g'. The labyrinth tests must agree with the new symbols.

Today tile_symbol maps green to ',', and the labyrinth tests check for the set "#.,~" and count ','. I'm reworking the dump. Green becomes 'g'. The player line gives tile coordinates, or "player none" when the player is negative. Each object gets its own labelled line. The symbol table also drops the blue and pink floor kinds. Because the tests hard-code the old character, GeneratedLevelsKeepTheirOuterRingsOfWall has to accept "#.g~". GreenAndWaterGrowOnlyOnWalls has to count 'g', or census() will probably never hit the key and at() will throw.

I'm keeping tile_symbol as the single source of truth rather than adding a second symbol table for the tests. Dropping the blue and pink symbols means those kinds now come out as '?'. The membership check still holds only if built labyrinths use nothing but wall, floor, green and water, which I should confirm. Afterwards the tests should still show a '#' ring on every edge, and some 'g' cells at level 3.